File names built from message fields can carry invisible Unicode characters: direction controls (U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, U+061C), zero-width space, word joiner and byte order mark. They pass into saved names unchanged, so a name such as "invoice<U+202E>fdp.exe" shows in Explorer as "invoiceexe.pdf". Such characters should come out as "-" in every file and attachment name. The zero-width joiner and non-joiner must stay, because Persian, Indic scripts and emoji need them.

Today SafeFileName copies the name and works byte by byte. IsControl turns control bytes into blanks, and trailing blanks and dots are trimmed. Every character above U+007F is two to four bytes in UTF-8, and none of those bytes counts as a control. So U+202E and its kin pass straight through into the name Windows shows. A single-byte test cannot see them. The name has to be cut into whole characters, and CharLength already does that cutting in this file.

I'll add a check for one cut character, IsInvisibleCharacter. U+061C and U+FEFF are matched as whole sequences. The rest all begin with 0xE2 and are told apart by the second and third bytes. ReplaceInvisibleCharacters then walks the name and writes "-" for each match. I use "-" and not deletion because deleting could glue two words together. The other refused characters already become "-", so it also matches them. SafeFileName runs this pass first, so the trimming and the 255-unit shortening both work on the final text. A trailing direction mark becomes "-", which the trim loop leaves in place. That is fine.

Attachment names take a different route. ReplaceRefusedCharacters has to run the same pass before the name is split into base and extension, or a mark inside the extension would survive. The header comments need updating too. Tests should cover U+202E inside a name, a mark in an extension, a leading BOM, and U+200D kept. The fuzz target should also check that no listed sequence stays anywhere. How CharLength cuts invalid UTF-8 just in front of a mark probably decides whether that check holds, so it needs a look.